Every time the stage advances, each container copies its whole child list before letting the children take their turns, so a steady animation allocates memory every frame. The loop's check for whether any visible clip is still playing also walks the tree by probing each object's type. I want advancing to allocate nothing in steady state, and the check to be cheap. The current order must stay as it is. Children added during a turn wait for the next turn. Children removed during a turn still take this one. A turn may start another advance of the same list.

Today DisplayObjectContainer::advanceTime copies children_ into a local vector and advances each entry. That copy is what makes it tolerant of a child's turn changing the list: additions wait, removals still run. It also costs an allocation per container per frame. Stage's clipPlays helper runs after every advance, and it finds playing clips by doing a dynamic_cast to MovieClip and to DisplayObjectContainer on the visible nodes it visits.

I'll keep the snapshot semantics but hold the snapshot in a member vector, advancing_, filled with assign at the start of a turn. At the end I clear it, which keeps its capacity. The clear happens in a scope guard, so the shared pointers are dropped between turns and the inAdvance_ flag resets even if a child throws. The awkward case is re-entry. If a child's turn calls advanceTime on the same container, refilling advancing_ would corrupt the outer loop's index. So when inAdvance_ is already set, I fall back to a local copy, which is rare enough to pay for. The outer loop indexes by position rather than holding iterators, and the nested call never touches advancing_.

For the playing check, I'll add a virtual playsAClip on DisplayObject. The container version asks its visible children. The MovieClip version returns playing_ or its container's answer; that is probably the same thing isPlaying reported. Stage then returns visible && playsAClip() and no longer needs the MovieClip include.

The test needs a hook on TestClip that runs after each rendered frame. With it, one test should pin all three behaviours. A removed clip still advances in that turn and then stops. An added clip waits a turn. A nested stage->advanceTime from inside first's turn moves every child, first included, one extra frame.